The action mini-game's draw tests cover the wallpaper scroll and the ninja's facing tile, but nothing checks how the collectable and hazard objects appear: sushi, timer items, shuriken, kunai and bombs. A wrong picture, a wrong scale, an off-centre placement or a wrong stacking order against the ninja, the platforms and the panel would go unnoticed. Each object should show its own image at one and a half times its size, centred on the object. Each should sit above the ninja, below the platforms, and below the panel, and a test should hold all of this.

The draw tests in this file build a small world, call DrawFrame and read single pixels back. The last one checks that the wallpaper scrolls and that the ninja shows the tile for its facing. Nothing here looks at the Sushi, TimeItems, Shuriken, Kunai or Bombs groups. Their pictures, their scale, their centring and their layering are all untested. I want one test that walks every group in the same way, so a regression in any one of them names itself through SCOPED_TRACE on the picture path.

For the pictures I write a solid keyed square of 16 pixels per side for each object's file, each in its own colour. The colours are chosen so they cannot be mistaken for kRed, kBlue, kBlack, kPanel or kBackground. I also write a two-colour ninja sheet. The helpers for writing these files probably belong in the fixture pictures support header, so I include it here, and I still need to check what it already offers. Plain colour squares are better than reusing real artwork. Any pixel that reads as the object's colour then proves which picture was drawn, and the edges can be found exactly.

At one and a half times, 16 becomes 24. Centred on an even size, that leaves 12 pixels before the centre and 11 after. So I check the centre and both extreme corners, x−12,y−12 and x+11,y+11, for the colour. One pixel past each edge, at x−13, x+12, y−13 and y+12, must be background. That pins the scale and the rounding of the centre, not just "something is there". ClearActionWorld gives no platforms, the ninja at its start and no scroll, so world and screen coordinates agree. The objects sit 100 pixels apart on a row at y 200, so they do not overlap. A bomb has to be in its still-falling state so no blast picture muddies the square.

For layering I put one object of each group on the ninja's position. I put a second under a fixed block at 300,100, and a third at 120,30, where the panel lies. The object must cover the ninja, the block must read black over the object, and the panel colour must win at the top. After each group I set its three slots inactive. Otherwise the previous group's squares would still be drawn and could mask a failure in the next.

Separately, the title screen test takes KitTestSoundLog().back() without checking that the log holds anything. If no sound was logged, that is undefined rather than a clean failure. An ASSERT_FALSE on emptiness right before it turns that into a readable test failure.